When several machines share a cache directory, for example over a network mount, one machine's startup sweep can delete another machine's live process folders. The marker in each folder records only the folder name and the PID namespace. Every machine's first PID namespace has the same number, so a process on this machine treats a foreign folder as its own. It then judges that folder by a process id that means nothing here. Each machine should leave alone the folders made on other machines. Making a folder should also fail when another process has already marked it, since no two processes should share one.

Today MakeProcessFolder creates the marker with O_CREAT | O_EXCL and writes "kx process folder <name> <pidNamespace>". IsOurProcessFolder accepts a folder when the marker's text is exactly that expected text. The sweep then removes the folder if kill on the folder's pid fails with ESRCH. The namespace string is the same on every host's initial namespace. So on a shared disk, a dead-looking pid from another machine gets its folder removed. Also, when the marker open fails with EEXIST, MakeProcessFolder returns true whatever the marker says. A process could therefore adopt a folder another process already made.

I want the machine identity inside the marker itself, so I will append " on " plus the uname nodename through a small MachineName helper. Checking hostnames at sweep time from elsewhere would need a second source of truth. Putting the name in MarkerText means both writing and checking use one definition. If uname fails the name is empty, and the text is still consistent on both sides. A folder from another machine, with the same namespace number, no longer matches the expected text and is never judged. Existing markers in the old format will also stop matching, so they are probably left alone rather than removed. That is the cautious direction.

For the EEXIST case I will add an overload of IsOurProcessFolder that takes the path and name. It opens the parent directory, or "." when the path is just the name, and reuses the fd-based check with the current PidNamespace(). A second call from the same process still returns true. A marker left by another machine or namespace returns false. The header comment for MakeProcessFolder and RemoveStaleCacheFolders needs to mention the machine name and the new false case.

Tests should cover the sweep case with a hand-written marker carrying our namespace but "on another-machine", and the folder must survive. A fork that unshares a UTS namespace, sets a different hostname, makes a folder and exits should also have that folder kept by a new controller. That test should skip when unshare is not permitted. The marker-content test should still find the "pid:[" prefix.